The package code mixes two concerns under vague names. One is the per-game bank patch tables, the other is the template resource files a package type draws from. Both are spread over headers whose names say little. The tests that compare built packages against those template files should follow the clearer split without changing what they check.

This package builder test currently includes GameResources.h and GameTables.h. In the every-game-and-type test it asks ResourcesFor for a GameResources value and reads its soundbank and picture paths under kResources. It then compares those files byte for byte with zip entries 4 and 5. The headers are being reorganised. Bank patch tables become BankPatchTables, reached through BankPatchTablesFor in Games.h. Template file selection becomes GameTemplates, returned by TemplatesFor in GameTemplates.h. The old headers are going away, so this test must follow or it will not build.

I only swap the includes and the type and function names. The local variable stays `resources` so the checks read the same. The comparison of entries 4 and 5 against the soundbank and picture must stay untouched; the test should still prove that each game and package type embeds exactly its own template files. The other tests that used TablesForGame move to BankPatchTablesFor alongside this.